Directory handling is duplicated. The glob matcher has its own private helpers for stat checks, joining and sorted directory listing. The d3plot family lookup walks a directory with raw opendir/readdir. Each copy treats empty paths and unreadable directories in its own way. I want one shared set of directory queries in the path module, used by both places, so the behaviour is consistent and there is only one copy to maintain.

Today the path module offers canonical, exists, parent and a join, but nothing for directories. So the glob code keeps anonymous stat_ok, is_dir, exists, join and list_dir helpers. Its subdirs walk stats a directory inline to get the (device, inode) pair for its loop guard. family_paths opens and reads the directory itself, which means its candidate order follows readdir order before it builds its own `found` list. I am moving the glob versions into the path module as is_dir, list_dir and a directory_id that returns the dev/ino pair, or nothing for a non-directory. subdirs can then use that id directly instead of touching struct stat.

One edge case matters. The glob helpers treat an empty path as ".", while the path module's exists returns false for an empty path. So I am keeping the empty-means-current-directory rule in a private helper used by is_dir and directory_id only, and list_dir does the same itself. The literal-only glob branch already checked for a non-empty pattern before calling exists, so switching it to the path module's exists keeps that result. The glob's join needs a look: path::join must match the old rules, returning the name alone when the base is empty and adding no double slash. list_dir sorts and skips "." and "..". Tests should cover an empty directory argument, an unreadable directory returning an empty list, sorted output, and a symlink cycle ending the recursive walk.